The line-618 driver still reaches into its frame's raw bytes and size fields and calls the link's own reply reader. Other drivers are moving to a shared read-and-frame kit. This driver should use the same helpers so that all drivers read whole replies and send frames in one consistent way.

In this file, startRead sends a sealed frame by passing f.bytes and f.size straight to send. UploadBlackList25Ex reads the reply head with link.readReply, using kReplySize, kReplyAttempts and kAttemptPauseMs. The frame is being reworked so that callers go through accessors, data() and count(), instead of public fields. Whole-reply reads are moving to reads::whole, which takes the link, buffer and size, with attempts and pause grouped. readTerminalReply and Driver2600 already make that move, so two spots left on the old calls would stop compiling or would drift from the rest.

I swap both spots directly. I keep the same buffer, size, attempt count and pause, and the failure still returns kNoDeviceReply. The frame is the same local built by frameOf and sealed by seal. I expect no change in what goes out on the wire. A test should pin that startRead still sends the identical sealed frame. It should also check that a missing or short head in UploadBlackList25Ex still yields kNoDeviceReply before judgeHead runs. Any other uses of f.bytes, f.size or readReply in this driver probably need the same treatment.